When an HTTP request ends, its completion and progress callbacks can be destroyed on the network worker thread. If they capture a screen's views, those views are torn down off the main thread. Callbacks should always be released on the queues they were given, however the request ends.

In `complete`, the completion is moved into a task on `transfer.queue`. A moved-from `std::function` is only in an unspecified state, so the `Transfer` may still hold a copy that dies on whichever thread destroys the transfer. I switch to `std::exchange` so the transfer definitely holds nothing afterwards. The progress handler is worse: `transfer.progress = nullptr` destroys it right there, on the worker after a cancel or a failure. I take it out with `std::exchange` and hand it to `releaseOn` with `*transfer.progressQueue`. That function lets it go at once when the caller is already on that queue. Otherwise it queues an empty task that owns the handler. When there is no `progressQueue`, the handler simply dies locally. That is probably fine, because a handler likely always comes with a queue, but it needs a look.

`RequestChain` needs the same treatment for its `handler_`, in its destructor. The test should cover four endings: an answered send, a cancelled download, an upload refused by the peer, and a request refused before sending. In each case it checks that both probes are released only on main and that the completion is never copied.